The feature tag collector does too much in one file. It runs the state machine that builds the feature tree, completes incomplete features, builds the tag store's object definitions, stamps identifiers and writes the ".TAG" file. It also still decodes blocks 14 and 16 itself from raw bytes, through the parser's block classes. Other readers already take decoded block structs. The collector should work from those structs too, and keep only the tree-building state machine. Conversion output must stay the same, so the tree logic can be read and tested on its own and block decoding lives in one place.

Today the collector takes a VLogDataMarconiZEV14 or VLogDataMarconiZEV16 block. It reads the code, feature number, antenna height and name (or the attribute's code, name and value) from the block image through le helpers and event/attribute offsets. The same file also does three other jobs. It completes features before writing (checkPoint, checkLine, checkFeature, trimVertices, stampFirstVertex, endOf). It builds definitions (attributesDefinition, featureDefinition, siteDefinition and the numeric constants for kinds, categories and attribute numbers). It writes the file (writeDictionary, writeFeatures, createObject, writePoint, writeLine, withNewIdentifier). The collector's own work is only the tree state machine, and it is buried among all of this.

The decoding part matters first. The rawlog blocks header now decodes every block kind, events and attributes included, into plain structs, and the log summary already reads through it. So AddFeatureEvent and AddFeatureAttribute should take rawlog::Event and rawlog::Attribute and copy their fields straight into featureFrom and FeatureAttribute. I need to confirm that the rawlog event and attribute names come out trimmed the same way le::text trimmed them. The Feature struct says names are trimmed to at most 16 characters. If rawlog keeps the full field width, as it does for the identification's text, the dictionary matching and the file contents would change. That needs a look before I rely on it.

Next come the two extractions. The completion logic moves to feature_checks. It exposes a completeFeature for checkFeatures, plus the shared helpers the state machine still uses: a case-insensitive sameName that replaces equalIgnoringCase, and ensureSiteEntry taking the dictionary as an argument. The writing moves to a TagFileWriter. It is built from the tag path and the store factory, and offers writeDictionary(dictionary) and writeFeatures(features, progress, start, end). That way WriteTagFile becomes a short sequence: check for an empty dictionary, write the dictionary, run checkFeatures, write the features. I keep that order on purpose. Today writeDictionary opens the store with CreateNew and adds the site entry before checkFeatures drops anything, and writeFeatures reopens the store with OpenExisting. The writer keeps the store between the two calls, so it replaces the unique_ptr WriteTagFile passes around today. The attributes definition identifier moves with it, so m_attributesDefinition goes from the collector. writeDictionary fills in each entry's definition, so it must take the dictionary by mutable reference. Otherwise definitionFor would find no identifiers.

I considered leaving the writer inside the collector as private members and only splitting the checks. But the writer needs nothing from the state machine except the dictionary and the finished features, so a separate class is cleaner. It also lets the collector header drop suite types it no longer needs. The Feature, FeatureAttribute and DictionaryEntry structs move to feature_tree.h so all three parts can share them without including the collector. StoreFactory becomes an alias of the writer's type, so existing callers still compile.

Edge cases stay where they were. An empty dictionary still returns kNothingToWrite before any store is created. A line end logged after the last position still has no vertex, and the writer must skip it. A point with no vertex of its own still borrows its end's vertex. The version-4 identifier bits and the stamp 1/3 occupation copy have to move unchanged.

Other changes follow from this. Callers that fed the collector parser blocks must now pass rawlog structs, and the collector header includes rawlog/blocks.h in place of the parser's log_data.h. For tests, I want feature-event and attribute tests built from rawlog structs. I want completeFeature tests on their own covering the borrowed vertices and the same-time trim. I want a fake-store test showing that writing the dictionary and the features yields the same definitions, numbers, links and vertex kinds as before.